When the program ends on a fatal error, it writes only the classic report to standard output: a message and a code address. A user whose file could not be opened or created never learns which file failed or why. The fatal end should also write one plain line to standard error that names the failed operation, the host path and the host's reason. When nothing recorded the failure, the line should fall back to the message and the address.

Today WriteFatalReportAndExit closes every file, writes FatalReportText to standard output, and then prompts or exits. Nothing says which file call failed or what the host reported. The platform now keeps the last failed file call as a HostFailure, holding the code, the operation, the path and the reason, and it can write to standard error. So the fatal path can turn that record into a line such as "cannot create PATH: reason". I have to take the failure before CloseAll, because the closes can fail and record failures of their own, which would overwrite the one that actually caused the end. TakeLastFailure does this and leaves no failure behind.

The record only describes this end when its code equals the fatal code and is not kNone. Otherwise a stale failure from an earlier, recovered call would be reported as the cause. When the codes do not match, the line falls back to MessageText plus the segment and offset in hex, the same form the report uses. Out of memory gets its own line. Building strings can throw bad_alloc, so I catch it and write MessageText alone. Tests should cover four cases: a matching failure with a path and without one, a mismatched or empty failure falling back to the address, the out-of-memory text, and the rule that a failure recorded by CloseAll does not replace the earlier one.